The job-sheet year menu ("Emissione Schede di Lavoro") and the job-sheet archive ("Archivio Schede di Lavoro") are placeholders at startup. Users cannot pick a year and open that year's job sheets for editing. Both windows should become real, working forms created at startup, so job sheets can be issued and browsed again.

Right now AvviaProgramma registers "frmMenuLavoro" and "frmLavoro" through Segnaposto with only a caption, while their neighbours such as frmMenuRiepLavoro, frmRiepLavoro and frmDaRiconsegnare are already built with Crea. The year menu and the editor it hands off to therefore have no behaviour. TfrmMenuLavoro and TfrmLavoro now exist, each with a global pointer: frmMenuLavoro and frmLavoro. So I include jobsheets/Lavoro.h and jobsheets/MenuLavoro.h and swap both placeholders for Crea calls. I keep the same registration names so whatever looks the windows up by name still finds them.

I pass the global's address to Crea, as with frmMenuRiepLavoro, instead of the bare form used for frmRiepLavoro. The menu hands the path, year and caption to the editor, so the pointers have to be set. The creation order should probably stay as it is, menu before the editor, though I still need to check whether Crea itself depends on that order. A test should confirm that both windows exist after startup, that both pointers are non-null, and that a year failing AnnoValido, such as non-four-digit text, is turned away with a warning and opens no archive.